The walk test for restoring volumes onto free space at their own sizes and at typed sizes is too loose in one place and too strict in another. It expects the size the page shows to match the typed size within 0.1 MB. But the page places partitions on whole cylinders of about 7.8 MB, so a typed size often shows as the nearest cylinder. It then lets the partition that was actually made be up to a cylinder away from the wanted size. The test should require the size the page shows to be a typed size rounded to a cylinder, or the size given back. It should require the partition made to be exactly the size the page showed, so the user gets what they were shown.

At present the typed-size cases check `result.sizeShown` against `c.wantMB` with a tolerance of 0.1. That only holds if the page shows the raw typed figure. The page lays partitions out on cylinders of `cylinderMB`, so a typed size that is not a whole number of cylinders is shown at the nearest cylinder. The check then fails even though the page behaves correctly. For partitions that are kept smaller or larger, the test then compares `made.size / 2048.0` with `wantMB` within a whole `cylinderMB`. That allows the made partition to differ from what the page displayed, which is the real promise to the user.

I'll widen the shown-size check to `cylinderMB / 2`, because rounding to the nearest cylinder moves the value by at most half a cylinder. The given-back FAT32 case still passes, since there `wantMB` is the volume's own size. I'll replace the loose check on the made size with exact equality against `result.sizeShown`. That way the test says "the page shows what it lays out" rather than "roughly what was typed". I'll rewrite the comment above the test in the same terms.

Exact floating equality is acceptable only because both numbers should come from the same sector count divided the same way. This probably needs a look at how `sizeShown` is parsed from the page. If the page rounds its text to two decimals, equality could break on a size that is not a clean multiple, and I may need to compare in sectors instead. The direction check, smaller or larger than the source volume, stays as it is.